On the software drawing path, turned, mirrored, sub-pixel or blended scaled picture draws land differently from GL: whole-pixel rounding, a different turn. The renderer also keeps a window-sized surface it never draws into. Software output should match GL pixel for pixel, without that wasted memory.

The Core struct in this header holds the window, the renderer and logical size. Whether we draw in software is found out each time by asking SDL for the renderer's name. The software renderer is created over the window, so SDL makes a surface as large as the window and keeps it, although frames reach the window by the copy or through the window's own surface. I want the renderer made over a one-pixel ARGB8888 surface of its own instead. Core needs a pointer to that surface, freed in DxLib_End after the renderer. It also needs a flag, set once in create_window, so drawing_in_software and the new CPU-copy decisions read a bool rather than querying SDL on every draw.

worker_drain's declaration moves into this shared header beside worker_submit. Probably the new drawing code or frame code elsewhere must call it too. The tests should run the DrawRotaGraph2F cases, including quarter turns, mirroring, a fractional pivot and negative scale, on both the GL and the software path. Each texel centre must land on exactly the pixel GL puts it on.